The test support code is out of step with the project's house style. Several helpers are squeezed onto one line, at least one line runs past the column limit, and locals and parameters mix camelCase with the snake_case used elsewhere, so a formatter pass over these files produces noise. I want the test kit and its neighbouring test files to read as if the project's formatter and naming rules had always been applied, with behaviour unchanged. That keeps later diffs focused on real changes and lets a formatting check pass on these files.

The test kit works, but its layout is uneven. The input builders (`text`, `num`, `dbl`), `inputs()` and every `to_array` overload are written as one-line functions, while neighbours like `u32`, `i32` and `u64` already put the body on its own line. The `mkdtemp` pattern in `TempDir` is built in one expression that runs past the line limit the rest of the file follows. In `call()` the parameter is `pluginName` and the locals are `fdsBefore`, `fdsAfter` and `liveBefore`, in camelCase, where most names around them are snake_case.

The cause is style drift rather than a bug. If the project's formatter is run over these files as they stand, it rewrites them, and every later change that touches them picks up unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else, so reviewers can confirm at a glance that behaviour is unchanged.

I let the formatter's rules drive the layout instead of hand-picking a compact style. That means short functions get their bodies expanded onto separate lines, even though it makes the file longer, and the over-long concatenation breaks after the `=`. I could tune the configuration to allow short functions on one line, but that changes the project rule for everyone just to suit this file. The renames are done by hand because a formatter does not rename. I keep them narrow: `pluginName` becomes `plugin_name` and the fd and live-array counters get snake_case names. `outCount` stays as it is for now, to keep this change small. It is probably worth a follow-up.

The renames need care. `plugin_name` is a parameter, so its declaration in the header must match the definition. Names in a declaration don't affect the signature, but having the two disagree would look odd and defeat the purpose. The new name must not shadow or collide with `plugin()`, which the function calls to look up the `hxhost::Plugin`. Since that name differs, it doesn't. The failure messages streamed into the two `EXPECT_EQ` checks read "descriptors left open by the call" and "arrays leaked". They must keep exactly that text, because only the variable feeding the prefix changes. The leak check compares `live_before + returned` against `hxhost::live_arrays()`, and the order and arithmetic of those reads must stay exactly as they are.

The same treatment applies around this file. In the header, the trailing `n-by-1` comments on the builder declarations and the backslash column in `EXPECT_HX_ERROR` and `SKIP_OR_FAIL_WITHOUT_PEER` get realigned. The BAM fixture writer has long lines and camelCase locals (`nameLength`, `nCigar`) that become snake_case, and it needs the same line breaking. The `append_data` switch, with one case per line, gets expanded so each case's call and `break` sit on their own lines. The BAM writer matters most: its fixed `mt19937_64` seed and its byte layout must produce identical output after the rename, so I rename every use of each variable together.

No new behaviour needs a test. The existing suite is the check. It should build and pass unchanged, including the fd and array-leak expectations inside `call()` and any comparisons against the generated BAM. Running the formatter in check mode over the touched files should then report nothing, and that is the property I want to hold from here on.